An add-on answer nested very deeply, say a hundred thousand brackets, ends the whole process when the parsed document is copied or destroyed, because both recurse as deep as the nesting. Such an answer should read as empty, like any other unreadable body, while normal answers parse whole.

Today parseLenient hands the body to Json::parse with no callback and exceptions off, and returns an empty Json only when the result is discarded. Any nesting depth is accepted and built in full. The parse itself may cope, but copying or destroying a document nested that deep recurses once per level and exhausts the stack. Checking depth after parsing is too late, since by then the tree already exists and destroying it is the crash. So I'll pass a parser callback that keeps values up to a fixed bound, maxJsonDepth in the header at 256. That is far beyond anything the add-on nests. Past the bound the callback drops the value and sets a flag, and the flag makes the whole answer read as null. Returning a partial tree would quietly mislead the callers.

The two-return shape stays so the document isn't copied. The header comment should also say that over-deep bodies read as empty. A test should feed 100,000 levels, expect null, and copy the result safely. It should also check that a document of maxJsonDepth − 1 levels still parses as an array, which pins the bound from the other side.